Choosing the printer for each incoming job is slower than it needs to be. Every job asks the print scheduler for its printer list and then asks again for the system default, and jobs arrive every few seconds. A recent answer from the scheduler should be reused for a short while. A job must still never go to the default printer just because the reused list was out of date: a printer that was added moments ago has to be found. When no scheduler answers, the fallback selection should stay as it is today.

Today SelectPrinterByNumber calls ListPrinters, matches the configured name without regard to case, and takes that printer if it is found. If it is not found, it makes a second, separate call to SystemDefaultPrinter. When nothing can be chosen, it sets CurrentPrinter to the printer at the configured default's position, or to the first printer, and returns an empty string. That means at least one full destination query to the scheduler per job, usually two on the default path, and the list and the default come from two different moments.

I'll have the layer keep the scheduler's last answer: the names and the default together, tied to the server it came from, and reused for a fixed period. A plain time-limited cache would be wrong here. A queue created a second ago would miss, and the job would land on the default printer. So a miss against the kept answer triggers a fresh query before the code gives up, and a hit is trusted. The default then comes from that same answer instead of a second call. An answer from a scheduler that did not respond is never kept, and the layer can drop what it kept after a failure. When no number is given, the name is empty, so the fresh query always runs; that is acceptable. ListPrinters should use a fresh query so its callers see no change. SystemDefaultPrinter probably wants the same treatment, which still needs a look.

Tests should pin down four cases. A name in the kept list is chosen without a new query. A printer added after the answer was kept is still found. An unknown name falls to the scheduler's current default. When nothing can be chosen, CurrentPrinter becomes the configured default's match, or otherwise the first printer, and the function returns an empty string.